The graphics layer still carries wrappers that nothing in the game uses any more: a raw surface lock with its descriptor, a list-based surface release, and a whole-texture sprite-batch registration. They add API surface to maintain and test for no benefit. Remove them without changing any behaviour.

DDLock hands out the locked surface's width, height, pitch and bpp plus a raw pointer, and DDUnlock releases that lock. Under Direct3D, DDLock only reports NotOffered and returns TRUE, leaving the bits pointer null. The software blitters go through cSurfaceLock instead, so DDLock and DDUnlock are probably dead. The same holds for DDReleaseSurfaceList, which only repeats the loop in DDReleaseSurfaceArray, and for SpriteBatch::AddTexture, which is just FindOrAddTexture with bCell set to 0. I'll delete the definitions, the header declarations and the SurfaceLockDesc struct, and keep cSurfaceLock as it is.

The tests still use all three. LocksReadAndWritePixels loses its lock checks, and its blit assertions stay. SpriteBatchOrder registers `a` through AddTextureCell(&a, 0, 0), which sets bCell to 1 where the old call passed 0, so I need to confirm the order assertions still hold. The surface-list test releases each surface itself with DDReleaseSurface. Before deleting, I still need to search the rest of the tree for any remaining callers.